The Option menu has no way to turn on direct manipulation. Touch users need it: with it on, a finger should be able to grab and drag a point from farther away than the mouse can, roughly a touch's reach. The setting should be a checkable menu item. Like the other display options, it should be remembered between runs, with the menu tick restored to match.

Today the options that persist across runs are labels shown, axes, large points, pen width, font size and digits. The desktop habits test feeds these to TakeOptions as a positional aggregate and reads them back in a second Desktop. I'm adding a boolean `direct`, placed after large_points, so the initializer becomes {false, true, true, true, 4, 17, 3}. The menu table gets a "mnuODirect" entry with ToggleDirect next to the point-size toggle. SetMenuCheckMarks ticks it from app.direct, the same way the axis and point-size ticks are set. The options struct and the code that reads and writes settings still need a look so the new field is saved and loaded. Its default should be off.

The test should pin down three things: direct starts false on a fresh run, it comes back true after being stored, and the mnuODirect action is checked in the next session. Separately, a canvas test covers the behaviour. With direct on, a touch 15 pixels from a point enters deform mode, drags the point, and returns to standard mode on release. A mouse press 15 pixels away leaves the mode at standard, because the mouse only reaches 8 pixels.